When receiving large responses into the growable receive buffer, throughput drops sharply, to about a third of the expected speed in an emulated machine. Freshly committed memory is first written only by the socket read that fills it, so every page fault lands in the middle of receiving and stalls the sender. Receiving should not be slowed by page faults on newly grown storage.

Right now ReceiveStorage::commitTo commits a further stretch of reserved address space through owner_->commit and just advances usable_ to the target. moveToRegion also leaves the region's pages untouched. It copies the existing size_ bytes into base and then switches owner_ and data_ over, but the bytes from base + size_ up to committed are never written. On Windows, committed pages only get physical memory at their first write. That first write is the socket read filling the buffer, so it faults page by page while it holds the receive path, and the peer has to wait.

I want to write one byte into each new page right after a commit succeeds. In commitTo that covers data_ + usable_ up to data_ + target, done before usable_ moves. In moveToRegion it covers base + size_ up to base + committed, because the memcpy already touched the first part. I use a volatile pointer so the compiler keeps the stores. The stride is a constant 4 KiB, the smallest page on processors Windows runs on. Striding by the smallest page reaches every real page even when the real page size is larger, so I don't need to ask the system for it. Writing zeros is harmless because the memory is fresh.

A failed commit skips the touch. An empty range does nothing.

A test should check that the data stays intact after growth and migration. The speed improvement itself can probably only be checked with a timing run.